The Qt-free layers currently rely on the operating system's iconv for converting text between character sets, so this platform seam has to carry that conversion on POSIX. This makes conversion results depend on whatever charsets and error handling the local iconv provides, and keeps a system library in the seam that the rest of the code does not otherwise need. The seam should no longer perform or expose charset conversion, and the build should no longer require iconv, without changing how text reaches the user.

Today this file implements CharsetConverter on top of iconv. The constructor calls iconv_open, validity is checked against the (iconv_t)-1 sentinel, and the destructor closes the handle. convert resets the shift state, feeds the input through a 4096-byte stack buffer, appends each chunk to out, retries on E2BIG, and stops with failure on any other error. On success it flushes the final shift sequence. Either way it narrows the input view to the unconsumed tail. All of that behaviour, including which encodings exist and how invalid input is treated, comes from the host's iconv rather than from our own code.

I want the seam to shrink back to plain file and stream system calls. So I am taking the whole CharsetConverter implementation out, along with the charsetconverter.h and iconv.h includes, rather than keeping a thinner wrapper. A wrapper would still tie the Qt-free code to per-platform charset tables. Other system calls in this file may still use errno, so I leave the remaining includes alone; that is worth a quick check.

This only holds if nothing links against these symbols any more. I still need to find every user of CharsetConverter and either move it to a conversion path that does not depend on iconv or drop the need for it. I also need to check whether charsetconverter.h, the other platform seams and any build-time iconv linkage have to go too. Tests should confirm the project builds and links without iconv. They should also pin down that text which went through the old conversion, such as UTF-8 and plain ASCII input, still decodes the same. That includes how invalid or truncated input is reported.